Backup prompts always make OK or Yes the button Enter presses, even when the question comes before overwriting a file. An accidental Enter can then destroy data. Callers should be able to choose whether Enter accepts or declines such a question. The test prompter should record that choice so tests can check it.

Right now QtBackupPrompter hard-codes setDefaultButton to Ok or Yes. ScriptedBackupPrompter records each box with an Icon, but questions always get Icon::Information, so the field says nothing useful about a question. Inform takes an Exclamation icon that the Qt side maps to a warning box. I want askOkCancel and askYesNo to take a Default preset, with Accept as the default argument so existing callers keep their behaviour. The Qt side then picks the default button from it, and Escape always maps to the decline button. I am dropping the icon from inform, so it always shows the information icon. That means any caller that currently passes Icon::Exclamation probably needs a look.

In the scripted prompter, the Box struct swaps icon for preset. I store the caller's preset for questions and Default::Accept for inform, where the field does not matter. The main Prompter gets the same Default enum, plus an Icon parameter on its questions, so the two interfaces stay alike. Tests should assert that the overwrite question records Default::Decline. They should also check that a plain question still records Accept.